`matches_by` compares two sequences by building a zipped sequence of pairs and then asking `all` over the result. That ties this comparison to the pair type and to the generic `zip`/`all` machinery, and adds a pair object and an extra lazy sequence at every position. It should be a direct side-by-side comparison that gives the same answers and reads elements just as it does today.

Today `matches_by` checks `other` for null, picks `compare_func` or the default equality, then zips the receiver with `other` into a `bool` sequence. The zip lambda returns false when only one of `value1_is_set()` and `value2_is_set()` holds, and otherwise compares the two projected properties. `all` then stops at the first false. So each position costs a pair, and the function depends on the pair header and on `zip` and `all` behaving this way. I want to walk both trackers by hand in one loop. At each step I ask `has_next()` on both. If exactly one side has an element, I return false. If neither does, I return true. Otherwise I project both elements and stop at the first element where `equal` fails.

One detail matters for callers whose sequences have side effects, such as `act`. When the lengths differ, the zip probably pulled the longer side's element before the pair showed the mismatch. So I still call `get_next()` once on that side before returning false, to keep the number of reads the same. Once the pair header is no longer included here, other users in the file still need a look. Tests should cover: equal sequences give true, two empty sequences give true, a null `other` gives false, unequal lengths in either direction give false, and the walk stops at the first mismatch. A counting `act` on the longer side should show exactly one extra element read.